Several desktop integrations in the monitor fail without a word. If no terminal emulator can be found or started, "View Logs" and "Run Doctor" do nothing, and the only trace is a log warning. If no file manager can open the folder after saving logs, nothing shows where the logs went. Alert text cannot be selected, so the paths and commands in an alert cannot be copied. Bringing the app forward raises every window in arbitrary order, which can bury the window the user just opened. Quitting while an alert is open can be refused.

These failures should be reported so the user can recover by hand, and the text in alerts should be selectable.

Today DesktopTerminalOpener::openScript returns void. On macOS it calls QDesktopServices::openUrl and ignores the result. Elsewhere it asks terminalCommandFor for a command. If the command comes back empty it logs with qWarning and returns. If there is a command, it starts it with QProcess::startDetached and also ignores the result. DesktopFileViewer::showFolder drops the boolean from openUrl in the same way. The callers cannot tell success from failure, so the menu bar app has nothing to act on. I want openScript to return a failure message, empty on success, and showFolder to return whether it opened. Then TarvexMenuBarApp can show an alert with the tarvexctl command to run by hand, or an alert with the folder holding the saved logs. I prefer a string to a bool for the terminal because the caller needs to say why it failed: which terminals were tried, or which program would not start. The fallback list is x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal and xterm, with $TERMINAL reported as "not set" when it is empty.

Those fallback alerts only help if the user can copy the text. QMessageBox::setTextInteractionFlags covers the main text but not the informative label. I will find that label by its object name, qt_msgbox_informativelabel, and set the same selectable flags on it. If Qt ever renames it, findChild returns null and the lookup simply does nothing, so the check has to guard against null.

QtAppHost::activate loops over all visible top-level windows and dialogs and raises each one. The order is arbitrary, so the main window can end up above the settings window the user just opened. I will raise only one window: the active modal widget if there is one, otherwise the active window. If neither exists, nothing happens. That is acceptable because the caller usually shows a window first. Still, activation with nothing active is a case to watch.

terminate calls QCoreApplication::quit. That goes through the windows' close handling, and an open alert with no Cancel button refuses to close, so quit does not go through while one is open. QCoreApplication::exit(0) ends every event loop, including the alert's. The alert then returns without an answer. Callers of runModal therefore need to cope with a dismissed result during shutdown; I should check that they handle that outcome sensibly. beforeQuit still runs first.

The AppHost interface also gains trayAvailable, backed by QSystemTrayIcon::isSystemTrayAvailable. Code elsewhere probably uses it to decide whether the tray UI can be relied on. The TerminalOpener, FileViewer and AppHost headers must change their signatures to match, and the fakes follow. FakeTerminal returns a configurable failure string, FakeFileViewer returns opens, and FakeAppHost returns tray, which defaults to false to match the offscreen platform.

Tests should check that a non-empty failure from the fake terminal leads to exactly one warning alert that contains both the failure text and the quoted command, and that an empty failure leads to no alert. A viewer that returns false should produce a "Logs Saved" alert naming the destination. The successful save-and-open path should produce no extra alert. terminalCommandFor behaviour is unchanged, so its existing tests stay.